The wide (AVX2/AVX-512) vocoder bank spends a separate phase on every tile just rearranging band products: it writes them sample by sample, runs a full W × W transpose, and only then adds the bands up. The shuffles and additions sit idle beside the resonator arithmetic, and the transpose grows with vector width. I want the wide bank's output sum to cost much less while each sample still adds its bands from B down to 1, so results match the plain kernel exactly. Separately, when the modulator is silent, the wide kernels should have a fast way to advance only the carrier resonators.

Today `runBank` works one tile of `kBankTile` samples at a time. It runs the chunks bottom up, G at once and then single ones. Each product vector is stored row by row into `productsBySample`. `Ops::transpose` then turns every W × W block into `productsByBand`, and a last loop adds rows k = B down to 1 into one sum vector per W samples. The order of that sum is the contract: it must match the plain kernel, which adds bands from the top down. The cost sits in the transpose, which needs log2(W) shuffle stages. It runs as a phase of its own after the arithmetic, so the shuffle and add ports stay idle while the resonators run, and the resonators stay idle while the sum runs.

Half of that transpose is free if I choose where each product goes. A store can take any 128-bit lane out of a vector without a shuffle. So I store each product vector as 128-bit blocks of four bands, each block at a computed slot (`slotOffset`), using a new `Ops::storeBlocks`. Later, four loads hold four bands of W samples, and a 4 × 4 transpose inside each 128-bit lane (`transposeInLanes`) leaves one band per vector with sample i in lane i mod W. That is two shuffles per W products instead of log2(W). I considered keeping the full transpose and only overlapping it with the arithmetic, but it would still pay the wider shuffle cost. Summing each sample horizontally would break the band order.

To overlap the work, I run the chunks from the top down: any odd chunk alone first, then G at once. While one group runs, the steps that add up the previous group's blocks are spread between sample pairs. Within a group the blocks also go top down, and within a block bands t = 3 … 0, so every sample still adds B down to 1. Blocks made only of running bands take the `kWhole` path with no test. The block holding B, unless B ends a block, takes the tested path, and so does block 0, because storage index 0 never runs. `SumSteps` works out `first`, `whole` and `count` from those bounds and caps the top block at bands/4. The lowest group's sum carries into the next tile, and `writeTile` emits the output once that sum is finished. After the last tile, the pending steps still have to run and be written. When there is only one group of chunks, the running group would overwrite blocks it left pending, so the tiles alternate between two scratch areas. That replaces the two scratch arrays with `products[2][…]`. I also drop `kBankTile` to 16, and the old W × W transpose in the lane structs goes.

Edge cases I need to cover: a short last tile (n < kBankTile) and an odd n, where the last sample runs alone. For n = 1 there are no pairs, so every whole-block step runs after the samples. When the whole-block steps outnumber the pairs, several run per pair. The unrolled fast path applies only when n equals the tile and at most one step falls to each pair. `writeTile` stores only the tile's frames through `storeLanes` and resets the sums. The existing rule that only running bands keep their state stays as it is.

For the silent-modulator case I add `runCarrier`. It advances only `carPrev1`/`carPrev2`, with four chunks in registers over spans of 256 samples. Chunks past the last one run as copies of it and store nothing, and index 0 and bands above B stay untouched, like `runPlainCarrier`. Each wide level gets an entry point for it. When the bank may take this path instead of the full bank probably still needs a look in the caller.

Tests should pin down output that is bit-for-bit equal to the plain kernel for every B from 1 to 127. They should use frame counts below, equal to and not a multiple of the tile, odd counts, and enough tiles to exercise both scratch areas, at both AVX2 and AVX-512. A second check: after `runCarrier`, the carrier state equals `runPlainCarrier`'s, and the lanes outside 1 … B are unchanged.